Sheets from the alert presenter have two problems. The informative text often wraps in the middle of a line. A line such as a price with the remaining balance splits in two, which makes it hard to read. Also, once a sheet closes, keyboard focus does not return to the window when no window manager is running, so the next shortcut is lost. Each line of the informative text should stay on one line, up to a sensible width, and the window should have the keyboard again after the sheet is dismissed.

Right now beginSheet builds a window-modal QMessageBox and sets the message text and informative text. It then connects the finished signal, which maps the clicked button to a return code and calls the completion. QMessageBox sizes its informative label by its own rules, so a long single line wraps even though the parent window has room for it. I plan to find the internal label by its object name, qt_msgbox_informativelabel. For each newline-separated line of alert.informativeText I measure it with the label's fontMetrics().horizontalAdvance, and set the label's minimum width to the widest line plus a few pixels of slack. That width is capped at 560 pixels so a very long paragraph still wraps and the box doesn't become wider than the window. If the label is not found, the code should just skip this step and not fail.

For focus, on finished I call activateWindow() on the parent widget's window before running the completion. This has to be guarded for a box without a parent. A window manager would normally do this, but without one nothing gives the keyboard back. The test needs a shown, active window. It opens a sheet whose informative text is a single realistic price-and-balance line, waits until the box is exposed, and checks that the label is at least as wide as that line's advance. It then clicks Cancel with the mouse and checks with qWaitForWindowActive that the window is active again. The test file will also need the QLabel and QTest includes.